Several processor test files each carry their own copy of the same helper that sets a parameter on the processor by its real-world value, and other shared helpers are duplicated too. Consolidate them so every test uses one definition, keeping the tests' behaviour unchanged.

This allocation test file defines its own setParameter in its anonymous namespace. It looks the parameter up through processor.apvts.getParameter(id) and calls setValueNotifyingHost with convertTo0to1(realValue). At least two other test files define identical copies, along with their own noise, run and identical helpers. A fix to any one copy would have to be repeated everywhere, and the copies can drift apart.

I am moving these into a shared support header under a processortest namespace. In this file I only need setParameter, so I pull in that one name with a using declaration rather than the whole namespace. That keeps fillWithNoise and the other local helpers from colliding with or being shadowed by shared names such as noise or run. I still need to check that the shared setParameter has the same signature, so the existing calls here compile unchanged. The allocation test's results should stay the same.